The route setup in AlpacaServer::addRoutes has grown into one long function. It holds the management API, the whole device API handler with its image streaming branch, and the setup pages with the pixel size form handling, all as nested lambdas. Reading or changing any one of these means wading through the others, and the deep nesting makes the device logic hard to follow. I want the route setup split so each area reads on its own. Behaviour must not change at all: same routes, same status codes, same messages, same responses.

Right now addRoutes does everything inline. It builds a `management` lambda factory and registers the management endpoints. It then defines a `device` lambda factory that takes `put` and returns the real handler. That handler checks the type is "camera" and the number is "0", checks CameraDevice::hasMember, and builds Fields from the body for PUT or the query for GET. It reads the client ids, takes a server transaction id, and either streams an image or calls device_.call. Last comes the setup page lambda, a POST handler that validates and saves the pixel size, and the preview PNG route. The device handler sits two levels of lambda deep, and the POST handler repeats `static_cast<bool>(options_.previewPng)` in two places.

This is pure structure: nothing is broken, the function just has too much in it. My plan is to make addRoutes a short table of contents. It calls addManagementRoutes, registers the device pattern for GET and PUT, and calls addSetupRoutes. The device handler becomes a member function, answerDevice(request, response, put). I split the image branch out into answerImage(request, response, ids, serverId), which holds the refusal-as-JSON rule and the choice between ImageBytesAnswer and ImageArrayJsonAnswer. The POST body becomes savePixelSize. It keeps the same 400 and 500 pages, calls device_.setPixelSize on success, and sends the 303 redirect to kSetupPath with "?saved=1". I hoist the preview flag into a local `withPreview`.

There is another option the code itself suggests: keep the lambda factories and just move them into helpers. I prefer plain member functions. The `device(bool)` factory only exists to capture `put`, and two thin lambdas at registration do that more clearly. Member functions also show up by name in stack traces and can be found with a search. I leave the `management` factory and the `page` lambda as they are. They are short and local, so moving them into functions would add noise, not clarity.

Keeping behaviour identical means watching a few details. The order of checks in answerDevice must stay: type, then number, then member, then client ids, then the serverId increment. The transaction counter has to advance before the image branch and before device_.call, just as it does now. The refusal to PUT imagearray or imagearrayvariant must still come before any image is fetched. `request.matches` is only valid inside the handler, so answerDevice has to read it from the request it is passed, which it does. Route registration order relative to the setup routes also stays the same.

The header needs the new private declarations. Because they take httplib::Request and httplib::Response by reference, I forward-declare both structs next to the existing `class Server`. ClientIds must already be visible in the header for the answerImage signature, and that still needs a look. Its definition has to come before the class, not just live in the .cpp.

The existing tests should pass unchanged, and that is the main check. If coverage is thin, I want tests for the following. The 404 texts for a wrong type, a wrong number and an unknown member. A 400 on a PUT to imagearray. The JSON refusal when no image is ready, even with an ImageBytes Accept header. ImageBytes versus JSON streaming. The setup POST returning 400 on a bad value, 500 when the save callback fails, and 303 to the saved URL on success.